Archives made on macOS carry companion entries (AppleDouble "._" files, often under a "__MACOSX" folder) that hold a file's resource fork and Finder info. Today the archive list shows each companion as a separate row next to its file. Deleting a file leaves its companion behind. Extracting writes the companion out as a stray file instead of applying its metadata to the file. I want a file and its companion handled as one item: one row, with a note of the Mac form and the combined compressed size. Delete and extract should act on both. A companion whose file is missing should still be listed and extract as that file.

Right now `ListRows` walks every entry and makes a row for each top-level file, so a companion entry gets its own row like any other entry. `rowPaths` maps a row straight to the entry's `RawPath()`. `deleteCovered` removes every entry whose raw path `RowCovers` matches. `ExtractItemFromArchive` extracts every covered entry as a plain file. Nothing relates a file to its companion, so the user sees the companion, can delete a file and leave its metadata orphaned, and gets the companion bytes on disk as a separate file.

I'll build the pairing once per operation through a pairing object over the archive, `ZipMacPairs`. It answers `IsCompanion`, `CompanionOf`, `FileEntryOf` and `FilePathOf`, so every place that needs the relation asks the same question. When listing, a companion is skipped unless it is lone: no file entry, a non-empty file path, and that path has no '/'. A lone one becomes a row named after its file, carrying the companion's compressed size and marked as macOS. A plain top-level file adds its companion's compressed size to its own, and gets a Mac form from `zipmac::ViewOf`. MacBinary maps to one form, AppleDouble to the macOS form, and None to neither. A lone companion nested below a folder gets no row of its own. It is left to whatever that folder's row covers.

The key rule is that a lone companion's row stands for its file path, not its raw path. `rowPaths` has to follow that rule, because a row's path is what later operations match against. `deleteCovered` has to follow it too, so that deleting the row named after the file actually finds the companion. In deletion I first mark a doomed set: each entry whose covered path matches, plus the companion of each matching file. Only after that do I remove entries from the highest index down. Marking first matters because a companion can sit at a lower or higher index than its file, and the pairing is computed against the original indices.

For extraction, the main loop skips companions entirely. After a file is written, if it has a companion, I apply it with `zipmac::ApplyCompanion`. A failure there is reported but does not undo the file, since the data itself is out. Lone companions covered by the row are collected and handled after the loop. That order means any folder they stand for has already been created. For each lone companion I resolve a destination and prompt through `mayExtractOver` if a non-folder is already there. If the destination is not a folder, I write an empty file with a small local helper using `FileWriter`. Then I apply the companion's metadata. A folder destination just gets the metadata applied. Stopping is still honoured per item.

Another path-per-row alternative would be to filter companions only in the listing and leave deletion and extraction alone. That would still strand companions on delete and still spill "._" files on extract. The pairing has to reach every operation that maps rows to entries. The list row also needs a Mac-form field, and the UI probably needs to show it. That lives elsewhere and still needs a look.

Tests should cover several cases. A listing of a file plus its companion gives one row with summed compressed size and the macOS form. A lone top-level companion lists under its file's name. Deleting the file row removes both entries, and deleting a lone row removes the companion. Extracting a paired file produces one file with the metadata applied and no "._" file. A lone companion extracts as an empty file carrying its metadata, and declining the overwrite prompt skips it.